Molding an object does not round-trip its fields today. Only a plain word value is prefixed with a quote. A field that holds a lit-word, get-word, set-word, lit-path, set-path, get-path or paren comes out bare. Evaluating the molded `make object!` then runs or assigns something instead of restoring the value. For example, a set-word field assigns, a get-word fetches, and a paren executes. Molding should write every field so that loading and evaluating the result gives back the same values and runs no code. Plain words and paths should use literal quoting. Form output should stay unquoted.

Right now `mold_body` writes each field as its name, then ": ", then the molded value. The only special case is that it prepends a single quote when the value's type is `type_word`. A `type_path` value gets no quote, so it evaluates as a path lookup. A lit-word is reduced to a word, and a set-word or set-path performs an assignment. A get-word or get-path fetches, and a paren is evaluated. None of these come back as written when the molded object is evaluated. I need a quoting rule that depends on the value's kind.

Words and paths have literal forms, so a leading quote is enough for both. The other kinds have no literal that evaluates to themselves, so they have to go through something that returns its argument unevaluated. `quote` does that, and `first [...]` also works. The catch is that the body of `make object!` binds its words to the object's fields. A field named `quote` would therefore shadow the function. So I check the context with `context::find_word` and pick the first wrapper whose name is not a field: `quote`, then `first [ ]`, then `system/words/quote`. If all three names are taken, I fall back to wrapping the value in a block, which at least keeps it inert. I am not replacing the name `quote` with a fixed path, because `system` itself could be a field. Form output gets no quoting beyond a word's "'", as before. The bare word case keeps its plain "'". I emit the wrapper as a before/after pair around `call_mold`. The after part is needed for the closing bracket.

Tests should mold objects holding each affected type and check that loading and evaluating the output gives equal field values. They should also check that nothing was assigned or executed, covering the paren case in particular. They should cover objects with fields named `quote`, `first` and `system`, including all three at once. Finally, a test should confirm that form output is unchanged.